The tooltip text describing a step's history state (applied, changed after applying, failed, interrupted, stopped) is built by gluing Polish fragments, written as raw Windows-1250 escape bytes, directly into the code. These texts cannot be found by grepping for what the user sees on screen, and they are not kept with the rest of the program's messages. They should come from the shared message table while keeping the same meaning and details.

StepMarkTip currently returns nothing when there is no last history row or the state is Pending. Otherwise it builds a shared " przez user@host (version)" suffix, using "?" when ProgramVersion is empty, and prefixes it per state with hard-coded Polish words. Non-ASCII letters appear as \x9C and \xEA escapes. The Failed case adds the exit code (value_or(0)) and the committed line. The Interrupted case uses the start time instead of the finish time. Because the strings are concatenated in code, the words sit in byte escapes nobody can search for, and the sentence order is fixed by the concatenation.

The Messages table already lists MarkApplied, MarkChanged, MarkFailed, MarkInterrupted and MarkStopped, and ChooseAutoStart is moving to Message ids too. So I'll pass the raw pieces as parameters: finished time, OsUser, Host, version, plus exit code and committed line for Failed, and When(r.Started) for Interrupted. I won't keep a prebuilt "by" string as one parameter. Passing user, host and version separately lets the table text place them itself. The "?" fallback for version stays in code, and so do value_or(0) and the early return for Pending.

The table entries for the Mark ids still need a look. Their parameter order must match: %1 time, %2 user, %3 host, %4 version, and for MarkFailed %5 exit code and %6 line. A test should check that each state's tip matches the old wording byte for byte in Windows-1250, including the "?" version and the start time for Interrupted.